PDA clients send "pdaRecSend" to hand a shipment to a supplier's batch, but the door does not serve that name and answers "-4". The request should be served like the other shipment requests, so that shipments can be handed over from the PDA.

Today the kDoPda table has only a comment placeholder for "pdaRecSend", between "pdaRecCtrlCode" and "pdaRecPromptQuery". The name therefore falls through to the unknown-request answer, "-4". The class declares one member per request, each taking the context, the body and the PdaUser. So I am declaring OnPdaRecSend with that same signature next to OnPdaRecCtrlCode and replacing the placeholder with a real table entry. A special case in the dispatcher would break the pattern every other request follows. The handler has to return the check procedure's text, the supplier cost and one of the four scan procedures. Its body goes in the implementation file, which I still need to write.

Lookup matches names exactly, so the test for other names of the door should pin that down. "pdarecexcept" in lower case must answer "-4" while "pdaRecExcept" still answers empty, and an unknown name also gives "-4". I also want a test showing that "pdaRecSend" no longer answers "-4".